The program's command line accepts only -config and the help flags. Anything else, including -version, is rejected as "flag provided but not defined". Users want a -version flag that works as a boolean. It should accept bare -version or -version=<bool> with the usual true and false spellings. Any other value should fail with a clear error message and the usage text.

Today ParseCommandLine splits each argument into a name and an optional "=value". It returns the usage for help or h. Any name other than "config" is rejected with "flag provided but not defined". So I need to recognise "version" before that check and record the result in a new version field on CommandLine. That field probably has to be declared in the header, with a default of false. Whatever acts on it elsewhere still needs a look. I won't route version through the value-taking path that -config uses. A boolean flag must never consume the next argument, so bare -version simply means true.

For values I'll follow the conventional Go-style spellings: 1, t, T, true, TRUE, True, and the matching false forms. A small helper returns an optional bool so I can tell "false" apart from "unparseable". An invalid value fails with an "invalid boolean value … for -version: parse error" message plus the usage text. Tests should cover bare -version, -version=false, -version=T, an invalid value, and -version followed by another argument that is still parsed separately.